A grid cell or fixed header holding a very long value, such as a keyword of a million characters from a base made elsewhere, freezes the grid while it paints. The grid should paint only a prefix of such a value, while text(), textMatrix(), clip() and double-click handlers still get the whole value.

The model's data() returns the cell's stored text as-is for Qt::DisplayRole. headerData() does the same for the first row when there are header rows and the first column when there are header columns. Every view that lays that text out pays for every character, so one huge value stalls painting. I only want to shorten what is displayed, never what is stored, because other code reads the cells through text(), textMatrix() and clip(). So I route those three display returns through a shared shownText() helper rather than truncating in setTextMatrix. Background colours and alignment stay as they are.

The helper cuts anything longer than kShownChars and ends it with an ellipsis. It must not split a surrogate pair. The same rule is needed for form captions, the MDI window list and the strip's keyword combo, so one header serves all of them. A test should fill cells and both headers with a million-character value and paint under a watchdog. It should check that the longest text painted is at most kShownChars plus one, and that the display equals the prefix plus an ellipsis. A short cell must come back unchanged. A double-click handler, textMatrix() and clip() must still return the whole value.